When several folders are searched one after another as a single job, each search currently walks its tree as if it stood alone. If one chosen folder lies inside another, or a bind mount shows it somewhere else, the outer search enters it with the outer folder's rules, and the inner folder's own search then lists the same files again. Callers need a way to declare such a set of searches as one run. Each chosen folder should then be searched only by its own rules, and no file reached through two of them should ever be listed twice.

Today each call to WalkTree builds a fresh Walk, and that Walk owns its own set of visited FolderIds, hashed by a FolderIdHash that is local to this file. FirstVisit already stops a bind mount from showing one folder twice inside a single walk. The set dies with the walk, though, so nothing carries over to the next search. WalkSubfolder enters any readable child that is new to this walk, including a folder that another search of the same job is about to cover with different rules.

I want the visited set to live on the finder. The Walk will hold only a pointer to it, and FirstVisit will insert through that pointer. The header gains a list of marked folders for the run and the set itself, so FolderIdHash has to move to where the header can see it. SetRun replaces the list and clears the set. When no run is set, WalkTree empties the set at the end so that a standalone search keeps nothing for the next one, which keeps today's behaviour. Merely clearing the set on each StartFind would not do, because then a run could not share it.

Skipping a folder of the run has to work by identity, not by path, because a bind mount shows the same folder under any name. So in WalkSubfolder, before FirstVisit, I check whether the child reader's identity is one of the run's marks. If it is, I close the child and do not mark it visited, which leaves it free for its own walk whatever order the searches come in. The POSIX IsOneOf compares ids only. The name argument is probably meant for the Windows side, where a mark also records the folder's real last name, and that still needs a look.

Tests should cover a run of two folders, one nested in the other, in both orders. Each file should be listed once, and the nested folder's files should follow its own rules. An alias of a run folder under a bind mount must also be skipped. A folder reached through two run members must be walked only once. Without a run, two back-to-back searches of the same tree must still both list everything.